The scan report does not say whether unicast traffic could be heard on each DMX port. When another program already holds 5568 or 6454, the scan still hears multicast and broadcast but misses unicast, and nothing in the JSON shows this. A reader may then take missing senders to mean that nothing was sent. For each port, the report should state whether unicast was heard and, if it was not, why.

Today scanReportJson writes the local address, the joined and unjoined universes, and then the artPoll block when a poll was requested. Nothing records how the port sockets were opened. The sockets side already knows a ScanPortUnicast for each port: heard, heldElsewhere and bindError. So runScan has to copy sockets.unicast into settings.unicast for both sACN and Art-Net. I keep the array in ScanReportSettings, indexed by portSlot, so the report never touches the sockets. Right after the universes, before artPoll, I add a "ports" array in a fixed order: sACN, then Art-Net. Each entry carries its protocolPort number, a unicast flag, and a unicastNotHeard field. That field is null when unicast was heard, "another program holds the port" when the port is held elsewhere, and otherwise "bind failed: " followed by the error number.

I write an explicit null rather than leaving the key out, so every entry has the same shape. The help text should also describe the new "ports" entry. A test should pin down each of the three cases, the entry order and the port numbers.